The results-table storage only builds and runs on POSIX. The mapped-file class keeps a raw integer file descriptor in its public header, and the table code reaches into the atomic writer's descriptor to copy rows with Linux-only calls. This keeps the storage layer from being ported to Windows, where files are handles and a mapped file cannot be replaced. We want the table file and row removal to work on Windows. On POSIX, opening, mapping, guarded reads and writes, and appending must behave exactly as they do today.

Today `MappedFile` holds an `int fd_`. `open` tries `O_RDWR` (with `O_CREAT` when asked) and falls back to read-only, marking `writable_` by which one worked. It rejects anything that `fstat` fails on or that is not a regular file. `map_for` maps `MAP_SHARED` over a page-rounded capacity. `read` copies from the mapping through `guarded_copy` when the range fits and otherwise uses `pread_all`. `write` goes through the mapping when it can and otherwise through `pwrite_all`, never past the current size. `write_at_end` truncates to the offset, writes, and truncates back if the write fails. Every one of these system calls takes `fd_` directly.

The problem is less the system calls than the header. `fd_` and `is_open()` expose an `int`, which means nothing on Windows, and the atomic writer does the same with its `fd()` accessor. The writer is moving to `library::NativeHandle` with `kInvalidHandle`, so `MappedFile` should use the same type. Its member becomes `file_`, a neutral name, and `is_open` compares it against `kInvalidHandle`.

For the POSIX file itself I want the smallest change that keeps the logic readable. I add a small `fd(NativeHandle)` helper in the anonymous namespace that casts to `int`, and wrap each system call argument with it: `fstat`, `mmap`, `pread_all`, `pwrite_all`, `ftruncate` and `close`. I considered keeping a parallel `int` member or casting inline at every call. The first duplicates state. The second buries the conversion in a dozen places. The Windows code will probably live in its own implementation and never needs this helper. `close` now resets to `kInvalidHandle` instead of a literal -1.

One thing I need to check is that the remaining `file_ >= 0` and `file_ < 0` tests stay consistent with `is_open()`. They assume that on POSIX the native handle is the descriptor, an integer type, and that `kInvalidHandle` is negative. `::open` still returns -1 on failure, and that value is assigned straight into `file_`. If `kInvalidHandle` were anything else, `is_open` and `read` would disagree about a failed open. So I should confirm that definition in the native handle header rather than assume it. The read-only fallback, the non-regular-file rejection, and the truncate-back-on-failure path keep their conditions as they are.

Other code has to move too. `RowRemoval::copy_rows` currently opens the table itself and drives `copy_file_range` and `pread` against `writer_.fd()`. That accessor is going away, so the copy becomes a single `append_from` call on the writer, which can use the kernel where available. Windows will not replace a file that is mapped, so `ResultsTable` has to close `file_` before committing the writer, both in `finish_removal` and in `clear`. `clear` then reopens the file. I still need to check what `finish_removal` does afterwards, because once `file_` is closed the table must be reopened there too. The class comment also needs to describe the Windows behaviour: an exact-size mapping remapped as the file grows, the mapping dropped before a cut, and a close required before a replace.

Tests should pin down that nothing changes on POSIX. `open` with and without create, the read-only fallback, and rejection of a directory should all hold. `is_open` should be false after `close` and after a failed open. Reads should fail cleanly after another process truncates the file. `write_at_end` should leave no partial row when the write fails. `still_at` should report false after a rename over the path. For the table, removal should keep rows appended while the copy ran, and `clear` should leave an open, empty, writable file.